On Windows, file reads depend on standard-library threading support, which probably isn't available on every Windows toolchain we build with. The Windows build should compile everywhere, and concurrent reads of the same open file must still be serialized so they return correct bytes.

On Windows, `OpenFile::Data` holds a `mutable QFile` and a `mutable std::mutex`. `ReadAt`, which is const, locks that mutex with `std::lock_guard` (relying on class template argument deduction), then seeks and reads. The lock is needed because seek-then-read on one shared `QFile` is not atomic. Built-in resources return before the lock, and the non-Windows path uses a descriptor, so neither is affected. The problem is probably the dependency on `<mutex>`: some Windows toolchains ship without working `std::mutex`.

Since this code already depends on Qt for `QFile`, I'll use `QMutex` with `QMutexLocker` rather than a raw Win32 critical section or a new file handle per read. The include in the `_WIN32` block changes to match. The mutex stays `mutable` because `ReadAt` is const. A test should pin down that parallel `ReadAt` calls at different offsets each get their own bytes.